Logging in to the catalog breaks when the data source name, user or password contains a ';', a brace, or blanks at either end. Such values are braced inside the connect string, but not every ODBC driver honours braces. The SQLite driver, for example, would take a "Database=" inside a password as its own setting. Logins with such values should still connect correctly, with the same open options as before.

Today every caller builds "DSN=…;UID=…;PWD=…;" and passes it to CDatabase::Open. Connect then hands it to SQLDriverConnect with SQL_DRIVER_COMPLETE, or with NOPROMPT when kNoOdbcDialog is set. Escaping with braces is correct by the ODBC rules, but each driver parses the string in its own way, so a hostile or merely unusual password can change what the driver does. Switching everything to SQLConnect would also drop driver completion and any other connect-string behaviour the callers rely on. So I keep the connect-string path whenever every value can stand as it is. I fall back to SQLConnect, with the dsn, user and password passed as separate arguments, only when connectstring::NeedsBraces is true for one of them. In that case an empty user or password goes in as nullptr.

To reuse Open's allocation, option handling and cleanup, I set separateLogin_ for the duration of Open and clear it on both the success and the exception path. Connect checks that member first. A failure from SQLConnect goes through ThrowDatabaseError, like the other paths. Because SQLConnect is reached through the Odbc() call table, a test can swap in its own Connect. It should pin down three things: plain values still go through DriverConnect; a ';' or brace in the password makes SQLConnect receive the raw values; and a later Open does not reuse stale values.